The diagnostics counts (available and checked services) are about to be computed while the stored document is read, instead of from a parsed tree, using a new streaming way to read JSON. The fuzz checks do not yet cover either part. They should confirm two things. Reading JSON without a tree must accept and refuse exactly the texts the tree reader does, with and without fragments allowed. The counts reported for the current entry must equal counts taken from the document's tree. Otherwise a divergence in the new path would go unnoticed.

Today `checkJson` compares the two tree entry points, and the fragments-allowed reading, against each other. `checkLoadCurrentEntry` only checks that there are no counts when the diagnostics key is absent. Once `countServices` stops building a tree and uses a handler instead, nothing in the harness ties its result to what the tree-based logic used to produce. That logic is: zero unless the document is an array whose elements are all objects; checked is the number of elements; available is those whose "status" string is "reachable" or "partial".

In `checkJson` I read the same data through the streaming reader with a plain handler that accepts every event, in both modes. A refusal there can then only come from the text, and its verdict must equal `document.has_value()` and `fragment.has_value()`. In `checkLoadCurrentEntry` I rebuild the expected counts from the tree, independently of the counter class. If a non-object element is found, I mark both counts -1 and clamp them to 0 with `std::max`, which needs `<algorithm>`. A missing key, unparsable bytes, or a non-array document leave both at 0. I keep the reference as a tree walk on purpose, because reusing the handler would only test it against itself.

Edge cases worth exercising are nested objects that contain their own "status" keys, a "status" whose value is not a string, and an empty array. Duplicate "status" keys also matter: the counter honours only the first one. I still need to check which member `stringValueOfMember` returns for duplicates. If it is not the first, the fuzzer will report a mismatch, and I must decide which behaviour is intended.